Every level now has to live inside the one world text file, which is getting long and awkward to edit or review one level at a time. I want to put levels into their own text files in a folder next to it, picked up in file-name order after any levels still in the world file. Their errors should name the right file and line. A few faults also need clear messages: a level with no "end", a time step that is not a number, and a world with no levels at all.

Today `loadWorldText` reads the world file line by line. When it meets a "level" line, it parses the whole section inline: flags, a time step, a map and an optional background, up to "end". Levels can come from nowhere else. The parsing also sits inside that one loop, so nothing else can reuse it. To read the same section format from other files, I first have to lift it into a helper that takes the lines, the index, the legend and the path, and leaves the index on the "end" line. That way the caller's loop moves on exactly as it does now.

I could have added some "include" keyword to the world file so that it lists level files. The request, though, is for files to be found by folder and ordered by name, and that needs no upkeep in the world file. So after the world file's own loop, I list the regular files ending in ".txt" inside levels/world under the source dir, sort them, and read each one. Ordering is plain string order on the paths. Since they share a folder, that is name order, but byte-wise, so "10" sorts before "2". Authors probably want zero-padded names, and the header comment should say name order. If the folder is missing, it is simply skipped. Other extensions and subfolders are ignored. A level file may hold several "level" sections, and only blank lines or comments may sit between them. Anything else fails as an unknown line with that file's path and line number.

While moving the section parser, I fix two weak spots. First, `std::stoi` on a garbled "time" line throws its own exception, with no file or line. I catch it and report "time step must be 0-15" with the file and line, the same as for an out-of-range value. Second, a section that runs off the end of the file was never reported as such. The loop just stopped at the last line, and the level was kept if it had a map. Now, when the index reaches the line count, it fails with "level without \"end\"" and gives the line count as the line, which is the last line of the file. This matters more once levels live in small separate files, where a forgotten "end" is easy. The existing "level without a map" and background checks stay as they are.

Once inline and file levels are all gathered, an empty world throws "the world has no level", naming the world file. Before this, nothing stopped a levelless world; `levelCount` would just be zero. I put this check ahead of the name check, and `levelCount` is still set from `world.levels.size()` afterwards.

Beyond this file, the header comment on `loadWorldText` needs to say that it reads legend.txt, world.txt and the level files in name order. Whatever build or data step ships the sources probably needs a look too, so the new folder is included. I need `<filesystem>` and `<algorithm>` for the listing and the sort.

Tests should pin down several things. Levels from world.txt come first, followed by those from the files, in sorted name order. Two levels in one file keep their order. A non-.txt file in the folder is ignored. A missing folder is fine. Stray text between sections in a level file fails with that file's path and line. A section without "end" fails with the new message. "time x" fails with the 0-15 message and not a bare stoi error. A world with no levels anywhere is rejected.